When the predictor gets a bad prediction level, it reports "prediction level N is not one of 1 to 11", with the range written into the text. The wording should match the project's other option errors and track the level limits. The predictor also keeps its own copy of the rule that maps an observation count to a multiplier row, which the statistics builder relies on too. That rule should be defined once so the two cannot drift apart.

Today `predict_shifts` checks `level` against `kMinLevel` and `kMaxLevel`. Its error message, though, hardcodes "1 to 11". If the limits change, the text goes stale, and its form also differs from how the options code phrases errors. The shared options helper now builds the invalid-level message from a string view and fills the range from the constants. So I pass `decimal(level)` to it and include the options header. The message text changes to "Invalid prediction level '…': use 1 to 11". A test should pin this exact text for a level of 0 and for 12.

`context_row` repeats the rule by hand. A count above `kMaxCountedObservations` takes the large-count row, and any other count n takes index n minus `kMinObservations`. The shared header now defines `multiplier_row_index`, with static asserts on its endpoints, so I call that instead and drop the duplicated comment. The precondition that the count is at least `kMinObservations` is unchanged. A record with a smaller count would still wrap, so the reader should still reject such records. That needs a check. Tests should cover counts of 2, 121 and 122.